Window handling around the tray icon and the crate windows has drifted out of step. Each window toggles the tray icon itself, so closing one (preferences, for example) can bring the icon back while another window that should hide it is still open. Returning from the flow matrix, crate boards, crate settings editor or loopback window to the window that opened it is wired unevenly or missing, and some of these windows do not pause monitoring. "Выход" can stall when a window refuses to close, and at shutdown windows do their closing work only after the device link has stopped. A refused request to a crate with a malformed serial number should name the crate.

Today the tray icon is driven from many places. TfMainForm, TfKraitBoards and TfBoardFiles each emit trayIconWanted. The crate list's closed handler and the preferences' shown and closed handlers set the icon directly, and ExitClick hides it before asking and restores it afterwards. None of these know what else is open, so the last writer wins: closing preferences sets the icon visible even if the board file window is still up. The way back is just as scattered. Only the flow matrix reopens fKraitBoards, through its closed signal. fKraitPreferences and fLoopback lead nowhere when closed, and fKraitPreferences does not pause monitoring at all.

I want one rule in one place. updateMonitoringAllowed already runs whenever a pausing window shows or hides. There I can work out whether the icon should be hidden: a window flagged to hide the tray is shown, the exit question is open, or the networks window is visible while a notification area exists. I only call setIconVisible when that differs from the current state and m_started is set. For this, WindowRegistry's pausingShown becomes a general shownWith(flags) check, it filters every window, and add() takes an optional back action. The crate windows share a "chain" flag set (pausing, hiding the tray, chain). The back actions reopen the parent: fKraits goes to NetsClick, fFlowMatrix and fKraitPreferences go to fKraitBoards, and fKraitBoards and fLoopback go to fKraits. That replaces the per-window trayIconWanted and closed connections, and those signals probably can be dropped from the forms. That still needs a look.

The tricky case is a chain window that hides itself in order to open the next one, such as the crate list opening its boards. If the back action ran straight away, the networks window would pop up in between. So the registry defers the back action by one event-loop turn and skips it if any chain window is visible by then. It also delays the change signal after a chain hide, so the tray and monitoring do not flicker. Spontaneous hides from minimising are ignored. With the registry doing the deferring, the ControlCentre no longer needs a queued connection to pausingChanged. The loopback window asks for the crate list to hide through crateListWanted, and its own back action brings the list back.

Shutdown needs two fixes. In the destructor I hide every window through the registry before stopDeviceLink, so a running capture stops and kits leave test while the link is still up. hideAll sets an ending flag so no back actions fire. In ExitClick, quit() first asks every window to close and stops at the first refusal. I use exit(0) instead, the same end the termination signals take. The question itself sets m_exitAsked, and the icon then follows from updateMonitoringAllowed while it is asked and after it is declined.

TCOMThread now refuses requests to a serial number that is not exactly six digits and reports the refusal, and LineIo guards sends the same way. For the message, startDeviceLink gives the thread a namer. It returns the Name of the current dbKraits record when that record exists and its trimmed SerNo equals the trimmed serial. Otherwise it returns an empty string. It is called on the posting thread, which here is the GUI thread that owns the cursor.

Tests should pin down several things. Closing the crate list brings the networks window back only after the event loop runs, so the existing check becomes QTRY_VERIFY. The tray icon stays hidden while any tray-hiding window is open, even after another one closes. Opening boards from the list does not flash the networks window. Closing the matrix returns to the boards. Declining the exit question restores the icon.